Every small command-line tool repeats its own copy of the "--help"/"-h" check and the usage message, and the copies have drifted apart. The tools should share one consistent way of answering help and rejecting bad arguments, so they all behave the same.

Right now the text-sheet tool builds its own `asked` flag by comparing argv[1] with "--help" and "-h" when argc is 2. If argc isn't 2 or argv[1] starts with '-', it prints "usage: zarn-text-sheet OUT.png" to stdout and returns 0 when help was asked, and otherwise prints to stderr and returns 2. The sibling tools each do the same thing a little differently. Some test argc >= 2 for help. Some print an extra description. The filters tool also rejects an empty name. That drift is the problem.

I'm moving this tool onto the shared single-name check in the common tools header. It takes argc, argv and the usage text, and returns a status that is negative when main should carry on. I'll use it with C++17's if-with-initializer so main stays short. I prefer this to keeping a local usage() wrapper like the gallery tool has, because this tool takes exactly one name and nothing else. I still need to check how the shared check treats an empty argv[1], since only the filters tool used to reject that. Tests should pin down four cases: --help and -h give exit 0 on stdout, no argument gives 2 on stderr, a leading dash gives 2, and extra arguments give 2.